Sunwarden's network and gazetteer support should be optional modules that load at run time. A build or installation that lacks the network module should still plan from typed rows and files. Pressing Fetch should then explain, in one message, why forecasts cannot be fetched, and the Fetch button must stay usable.

Forecast fetching and place lookup are moving behind modules loaded on first use. The places header already declares the gazetteer's entry table, PlacesModule, along with the names sunwarden_places and sunwardenPlacesModule. The HTTP side probably follows the same pattern as sunwarden_http. The test setup now points the module folder at SUNWARDEN_TEST_MODULE_DIR through setModuleFolderForTesting, so ordinary fetch tests still find the real module. What I need to pin down is the missing-module case. I could have used a compile-time switch, but that would only test the build without networking. It would not cover an installation where the module file is absent.

The test closes all screens and points the module folder at an empty QTemporaryDir. It then shows the screen, sets a place and date, and clicks cmdFetch. It restores the module folder before asserting, so a failed assertion cannot leave later tests without the module. It expects exactly one recorded message, beginning "Sunwarden cannot fetch forecasts: the module sunwarden_http could not be loaded". It checks only the prefix, because the loader's error detail may vary. Finally it checks that cmdFetch is still enabled, which guards against the button being left stuck mid-fetch.